When a search match in the scrollback is split across two rows because the width folds the line between its words, the current match is not highlighted at all. The view still scrolls to its entry, but the user can't see which text is the current hit. A query like "ten eleven" in a long assistant line that wraps between "ten" and "eleven" shows no mark. Both pieces should be marked as the current match, at the end of one row and the start of the next, so the hit stays visible wherever the line wraps.

Today current_spot asks match_in_rows for the row and byte span of the current match. That pairs the text's matches with the matches found in each row's own text. A match that the width folds across a row boundary never appears whole in any single row, so it gets no pairing. match_in_rows returns nullopt and the spot is left undrawn, the same outcome as a match a long line cuts off entirely. with_search_marks only marks per-row matches of the query, so neither piece is marked either.

I'll have match_in_rows return a start span plus an optional rest span. When the current match has no drawn counterpart, the fallback looks for a row ending with a prefix of the match whose next row, after its indentation, starts with the remainder. The search begins at the row of the last paired match, so an earlier repeat of the same words can't win. The space where the row folds is drawn on neither row, so a split at that space drops it from the head or the tail. The spot keeps the rest's bytes, and the header grows a `rest` field on SearchSpot.

In with_search_marks, neither piece is a query match within its own row, so the per-row loop produces nothing for them. I'll insert the piece for this row as a current mark, drop any overlapping marks, and keep the list sorted by begin, because marked probably expects that order. spot may be null on entry, so I fetch current_spot() there. The test should wrap "ten eleven" between the words and check that "ten" is marked at the first row's end and "eleven" after the indent on the next. The marks helper needs to read more columns to reach the first row's end.